Filling a PostgreSQL database from a generated file with kalivo-dbgen is slow on large tables. The rows go over ODBC as batched multi-row INSERT statements, so the load takes far longer than it has to. The rows should reach the server as fast as PostgreSQL allows. The copy must stay all-or-nothing: it still refuses a database that already holds the tables, and after a failure the database is as it was. After loading, the data should also look like a settled, long-used database. The first queries should not pay for hint bits and should not be planned without table statistics.

Today CopyToServer opens an ODBC db::Connection and starts a transaction on it. It creates the tables and, in CopyRows, builds INSERT statements with kRowsPerStatement (2000) rows each, sending a statement sooner once it passes kStatementChars. Values become SQL literals: strings are single-quoted with embedded quotes doubled, DATETIME day serials become TIMESTAMP '...' literals, and NULL is written out. CopyCounters sets each sequence with setval from sqlite_sequence, and then the indexes are created and the transaction commits. Every batch is parsed and planned as a large statement and travels through the driver. That is the cost. Batching makes it tolerable but does not remove it.

PostgreSQL's fast path is COPY FROM STDIN, and ODBC gives no clean access to it, so I go to libpq directly. I write a small RAII class around PGconn. It covers connect, Exec, and a COPY that begins, puts data and ends. Errors are thrown as runtime::AppError with a German message followed by PQerrorMessage. The user still passes only the ODBC connection string, and I don't want to translate DSNs or driver keywords myself. So I ask the server, over the existing ODBC connection, where it is: current_database(), current_user, the port setting, and the host from inet_server_addr(). When there is no address, which means a socket connection, I fall back to the first of unix_socket_directories. The password comes from PWD or Password in the connection string, read with db::ParseConnectionString and FindKey. If neither is present, libpq falls back on PGPASSWORD or ~/.pgpass. I fix client_encoding to UTF8 and set an application_name. Once libpq is connected I close the ODBC connection, so only one session remains.

All the work then happens inside a single BEGIN/COMMIT on the libpq connection. Because the tables are created in that same transaction, I can use COPY ... WITH (FREEZE). The rows land already frozen, as a long-vacuumed database would hold them, so the first reader does not have to set hint bits. If anything fails, the exception propagates without COMMIT and PQfinish in the destructor drops the session. The server then rolls back, so no explicit RollbackTrans is needed. After COMMIT I run ANALYZE over all table names, so early queries are planned with real sizes. ANALYZE falls outside the transaction, but it only gathers statistics.

Values now need COPY's text format. Backslash, tab, newline and carriage return are escaped, NULL becomes \N, DATETIME values are written as bare formatted timestamps, and doubles still go through to_chars. Columns are separated by tabs and rows end with a newline. I send the buffer to PQputCopyData whenever it reaches kCopyChunk (1 MiB), plus a final partial chunk. The int cast stays small because each put is only one chunk plus at most one row. In EndCopy I drain every PGresult and fail if any is not COMMAND_OK. A result ignored there would hide rejected rows.

Other parts have to move along. The header comment of CopyToServer should say that rows go through libpq, where the password comes from, and that the tables are analysed afterwards. The build needs libpq linked for this tool. The sequence setval calls move over to the libpq connection too.

Tests should check several things. Strings holding tabs, newlines, backslashes and quotes must come back byte-identical. NULLs, DATETIME values and doubles must round-trip. Counters must continue from sqlite_sequence. A failure partway through, such as a forced bad row, must leave no tables behind. A password given as PWD and one given as Password must both work. Statistics should be present in pg_class or pg_stats afterwards.